On Windows, `split --follow` on a recording that is already complete, with its header sizes filled in, should finish by itself once the file stops changing. It should exit with status 0 and leave parts byte-identical to those of a plain split. Today nothing on Windows checks this.

The Windows suite already has a test for following a recording fed through stdin, and the Live suite on POSIX follows a file that a forked writer grows piece by piece. The Windows suite has no case for `--follow` pointed at a file path. The simplest such case is a file that is already finished. Nothing writes to it any more, so the follower has to notice that the file has settled and end on its own rather than wait forever. I write `take.wav` from `TwoParts()`, split it plainly into `plain`, then follow it into `live`.

The test should pin down three things: exit status 0 (printing stderr on failure), and byte equality of `take_001.wav` and `take_002.wav` between the two folders. I pass the input through `Backslashed` so that a path with Windows separators gets exercised, which probably matters for how the follower opens and reopens the file. A growing writer on Windows would need a separate process, like the fork-based helper on POSIX, so I leave that out here.